Several test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long expectation strings and nested lambdas are wrapped by hand in ways that differ from file to file. Some short signatures are split across lines even though they fit on one line. Running the formatter over the tree produces a noisy diff, so real changes are hard to review. I want these files brought into line with the formatter's output, with no change in behaviour and every test expectation kept byte-for-byte the same.

This file is a test suite for the JSON writers: `JsonObjectWriter`, `JsonArrayWriter`, and the redacting path through `JsonRedaction`. The code is correct, but its layout is not what the formatter produces. The includes list "trace/trace.hpp" before "trace/redaction.hpp", and the formatter's include sorting wants "redaction" first. Other spots are hand-wrapped differently from the configured column limit and lambda rules. One is the multi-line `EXPECT_EQ` whose concatenated raw strings start on a new line. Others are the `.array("a", ...)` chain with its nested lambda, the `.object(...)` lambda in the redacting test, and the `JsonRedaction` initializer whose lambda body is split over three lines.

The cause is edits made without running the formatter. The fix is mechanical: reformat the file and accept what comes out. I could re-wrap by hand to some taste of my own, but then the next formatter run would undo it. Relaxing the config is also possible, but it would leave the tree inconsistent. Following the tool is the only choice that stays stable.

The main risk is the string literals. Adjacent raw strings such as the `R"({"a\"b":...)"` pair only get re-indented. Their contents and their concatenation must not change, because the test compares `w.str()` against them exactly. I will check that every expected string is character-identical after reflow. That covers the one with `18446744073709551615` and the `[REDACTED:email]` expectation that now moves onto its own line. Reordering the two trace includes should be harmless since they are independent headers. It is still worth building to confirm that nothing relied on include order.

Some table entries change shape. The `{"selectors as members", [&](JsonObjectWriter& p) {...}}` entry gets its lambda moved onto the next line, matching its neighbours, which already put the lambda after the name. This only alters whitespace inside an initializer list, not the order of cases. The lambda that records `seen` keys and values collapses to one line, and its body stays the same.

The same pass touches other files, and I apply the same care there. In the trace tests, the includes are sorted. `struct stat st {}` becomes `struct stat st{}`, and a long concatenated events expectation is re-indented with its string pieces unchanged. In the run tests, `using` declarations are sorted. The first blank line of a doubled pair after `namespace {` is dropped. Three of the expected-output table entries put status and message on separate lines. In the JSON writer source, `writeRaw` and the two-argument `JsonObjectWriter` constructor are joined onto single lines. None of this alters tokens beyond whitespace and ordering of includes and `using` declarations.

No new test is needed, since behaviour does not change. The existing suite is the check: the JSON writer, trace and run tests should all still pass on the same expectations. Running the formatter a second time should then produce nothing, which shows the files are settled.